When another program saves the contact file while a contact is open for editing, saving that contact now fails with "no such record" and the user's typed text is lost. Instead, the edit should win: it should go to the matching contact, or be added as a new one if it cannot be found. A contact saved without changes should write nothing, so the other program's change is kept. Callers also need a way to ask whether the file was changed by another program since it was last read or written here.

Today `editContact` takes the file lock and calls `catchUp(&recordNumber)`. That function re-reads the file when its stamp differs from `m_stamp` and then looks for the exact stored contact. If the other program altered that contact, the search fails and the edit returns NoSuchRecord, so the typed text is dropped. I want `catchUp` to take a `sameName` flag that only editing turns on. After the exact search fails, it should look for the contact by surname and first name, and accept a single match only. If there is no match, it should fall back to the same record number when the count is unchanged. Two contacts with the same name should be treated as not found rather than guessed. I'm also pulling the stamp test out into a public `changedOnDisk()`, so the UI can ask about it too.

In `editContact` I'll first compare the stored form of the input with the record shown. If they are equal, nothing is written, and a concurrent change by the other program is kept. If the contact is gone and the user did edit, I'll call `addContact` so neither side's version is lost. Tests should cover these cases: an unchanged save after an outside edit, a rename that is found by name, duplicate names, a deletion made elsewhere, and an outside edit with the count unchanged.